Clearing business data and changing an operator's password both talk to the user directly: they ask for confirmation, pop up success and failure messages, and hand back only a yes/no. That ties the operations to message boxes and leaves callers blind to why something was refused. The operations should instead report a refusal or a database failure to the caller, carrying the operator-facing text, and stay silent on success. The screens then decide what to show and how. After a password change, the operator list should also show the newly stored password.

Today confirmAndClearBusinessData asks "确定要清零吗?", deletes the business tables inside a transaction, and reports the outcome itself. A failure gives a message starting with "数据清零失败", and success gives "数据清零完毕!". submitPasswordChange works the same way. It validates the code, the old password and the confirmation, posts the refusal text or "密码修改成功!", and returns a bool. My tests for both have to install a recording notifier and read messages back. That is a sign the operations are doing the screen's job. A caller that wants the reason for a refusal cannot get it except by intercepting the notifier.

The report engine and grid export are moving in the same direction. Refusals there become a UserError whose message() is the operator's text. "未发现安装了 Excel !" becomes a specific exception type that is still a UserError. So I'll split these two the same way. A plain clearing operation does the deletes and lets a DbError escape when the database refuses. A password operation throws UserError with the same texts the refusal cases already expect. I could return a bool plus an out-parameter message, but exceptions carrying the message already exist in the project. A second convention would make callers handle two styles. The confirmation question and the success notices move to whoever calls these operations.

The important edge case for clearing is a failure partway through. If a table late in the list is missing, for example bfy dropped, the deletes already done on baseinfo, cb and maxvalue must be undone. The throw must leave no transaction open, so rollback has to happen before the exception leaves. The operation must also post no message of its own. For passwords, codes and passwords are trimmed (" system " and " s3cret " still work). A baseinfo record of another flag with the same code must not be touched. A password stored as plain text by an older installation must still be accepted as the old one and replaced by a hash. Each refusal must leave both the plain-text record and the empty one unchanged.

The operator list, cdsOpr, should reflect the change. After a successful change it needs to hold one record whose expand1 equals the stored hash. I'm not sure the UI path refreshed it reliably before, so the operation itself should refresh it rather than rely on a screen doing so.

Callers need a look: the forms that used confirmAndClearBusinessData and submitPasswordChange now have to ask the question, catch UserError and DbError, and show the message. The print preview path has a similar concern. Failures should still reach the operator with their kind, warning versus information, and nothing should be previewed. That probably belongs to the screen-level code that catches what prepareDocument throws.

In the tests I'll use a small helper that runs the password change and returns the caught UserError's message, or an empty string. Each refusal case then compares one string. For success I check the helper returns "", the notifier stays empty, the hash is stored, FindOperator accepts the new password, and cdsOpr matches. For clearing I expect DbError, unchanged row counts for the three tables, no open transaction, and no messages. The old cancel test goes, since there is no question to cancel inside the operation any more.